The tab control's realignment and painting are cluttered with liveness guards. Realignment watches every header and may stop halfway, leaving the later headers unplaced. Painting watches both the current header and the control itself. Other controls are dropping this kind of defensive watching in favour of plainer code. The tab control should match them. It should lay out every header in child order, with the shown page brought to the front. Painting should only stop drawing the current header when that header is gone.

Today RealignChildren collects the visible headers as rtl::Watch<TwzTabItem> and skips any that have died. It also returns outright after a page's SetVisible or BringToFront if the header it is working on has gone, so the headers after it keep their old bounds. PaintChildren watches the current header and also keeps a separate watch on the control, only to decide whether GetCanvas may be called.

The headers are still collected into a vector before anything is moved, because BringToFront reorders Children() during the loop. The snapshot is what keeps the iteration stable, and a comment should say that. The vector can simply hold TwzTabItem pointers, and the loop can use them directly. This follows what UpdateBinding and the tree view's ancestor expansion are being changed to. Before relying on it, I still need to check that nothing run by showing or hiding a page frees a header during realignment.

In PaintChildren the watch on the header stays, because the ordinary pass runs painting code. The self watch can go. As I understand it, freeing the control also takes its headers, so a live tab implies a live control. I'll say that in a comment and call GetCanvas unconditionally once the tab check passes.

A test should pin down two things in realignment. Headers are placed left to right with x advancing, with equal widths when m_fullSize is set. Only the page matching m_itemIndex ends up in front. For painting, if the current header is freed during the ordinary pass, the control returns without touching the canvas.